The hostile-client test for the multi-terminal server is disabled. It depends on the server still answering a normal terminal within mtterm's wait after the 1 MB burst, and that has been failing. Its memory bound also only holds for the release build, because under the sanitizer the resident size is mostly the allocator's quarantine of freed memory. I want the test to run by default in both builds and pass. It should also confirm that the flood of silent connections hits the server's own connection limit, not the process's descriptor limit, since that is how the server is supposed to protect itself.

Today the test is named DISABLED_SurvivesEachCaseAndStillServesATerminal. Its comment gives two reasons. First, the terminal check after the 1 MB burst fails. Second, the resident-size bound (after must be below baseline plus 64 KiB) is only meaningful against the release build. The cases send entries as a single write, such as "1006\r" and "1002\r", so the text and the carriage return arrive in one read. The fixture MtserverHostile is an empty subclass of DemoServerTest, so the server runs with whatever descriptor limit and sanitizer options it inherits.

On the entry problem: the server probably treats a read of several bytes as one key, the way a scanner or a pasted string arrives. If so, a trailing "\r" inside that read is never taken as Enter, and a case that expects "FICHA:" after the badge can stall. A real terminal sends the text and then Enter on its own. I'll add a small SendEntry helper that writes the text, sleeps 50 ms, and writes "\r". I'll use it for the badge and card entries in the reset cases. That fixes the test's input model rather than loosening the server's key handling.

On memory under ASan: I could skip the bound under the sanitizer, but that gives up the check in the build most people run. The better fix is to pass quarantine_size_mb=16 through ASAN_OPTIONS, so freed memory is returned quickly enough to be measured. It has to be appended to any ASAN_OPTIONS already in the environment, not replace them, because a replacement would drop the CI's settings. This assumes the server wrapper offers a setVariable for the child's environment, which I should confirm.

On descriptors: the silent-connection case is meant to push past the connection limit. With the default rlimit, the process might never reach the server's own cap, or it might run out of descriptors first and hit accept failures. Setting the descriptor limit to 128 through setDescriptorLimit makes the outcome predictable. This depends on the server sizing its connection cap below the rlimit. I need to check that the server derives its cap from the limit it was started with, so that "Limite de " is logged rather than "Falha ao aceitar".

The test should then pin down four things. Each case leaves the server serving a normal terminal, meaning "ATUALIZADA" still comes back. Memory stays inside the bound. The log shows the connection-limit message and no accept failures, and printing the log on failure makes a miss diagnosable. Finally, the existing checks stay: a clean terminate and no "Reiniciada" in the output. The comment about disabling goes away along with the DISABLED_ prefix.